The protocol test for a port that refuses writes only checks that nothing gets recorded. It does not check that the link survives a refused write, or that nothing is attempted on a port that reports itself closed before its closing has been noticed. Both behaviours should be pinned.

Right now the test sets `setFailWrites(true)` on the fake port, calls `requestVersion()`, and checks that `writes()` is empty. Its comment says nothing is sent over a closed port, but with fail-writes the port is still open. It just returns 0 from `write()`. So the check is weaker than the comment claims. It cannot tell "the protocol skipped the write" apart from "the write was refused", and it does not check that the protocol keeps its port after a refusal.

I'll fix the comment. Then I'll assert that `m_protocol->port()` is still the fake port after a refused write. To cover a device that is gone before `closed()` fires, the fake needs two additions. One is a counter of every `write()` call, refused ones included. The other is a setter that clears `m_open` without emitting `closed()`. With the port reporting itself closed, `requestVersion()` and `go(false)` must leave the call count unchanged. That depends on the protocol checking that the port is open before writing, which probably needs a look.